The view-model archive tests say the same thing several times over. A hand-written field-by-field helper compares bit patterns, then whole-vector equality repeats the check. Error checks are spread across two or three assertions each, and the refusal cases are copied block by block. The helper also compares only some colour channels, so it is both noisy and incomplete. I want these tests reduced to one clear assertion per claim. They should cover exactly the same behaviour as before and read like the other archive tests, so a later change to the record layout doesn't mean updating a parallel list of fields.

At present the round-trip test decodes three records, checks the count, runs expectBitIdentical on each pair, and then also asserts that the decoded vector equals the input. expectBitIdentical compares the strings directly and walks a list of double pairs through std::bit_cast to uint64_t. That list has alpha, the geometry, rotazione, fontSize, tintColor.red and tintColor.alpha, and textColor green and blue. Tint green and blue and text red and alpha are never reached. So the helper is weaker than the ViewModel equality that the same test already uses, and that equality covers every field. The helper adds lines and an include of <bit> and buys little.

My plan is to drop the helper and lean on ViewModel's operator==. Comparing the whole vector already covers the size and the order, so the separate ASSERT_EQ on size goes too. The one behaviour bit_cast distinguishes that == does not is signed zero versus zero, and NaN. I should still check whether the imageLayer and textLayer fixtures rely on either. Probably they use ordinary values, and in that case exact == is enough for the claim "every field exactly". Bit-for-bit double fidelity is pinned down separately by the keyed-archive test that still uses bit_cast.

The empty-list case shrinks to calling .value().empty() on the result. If decoding ever failed there, .value() would throw and gtest would report an exception rather than a message. For a case that should never fail, I can accept that. The test without textAllin gets the same treatment. The explicit textAllin == 0 check is already implied by comparing against an expected record with textAllin set to 0. The write-back-and-reread step becomes one EXPECT_EQ on .value().

For the refusal test, I collapse ASSERT_FALSE plus two find() != npos checks into a single EXPECT_TRUE. It asserts that decoding failed and that the message contains both "row 4 layers" and "layer 1", keeping the key as the streamed context. This uses std::string::contains, which needs C++23. The other test files already use it, so the toolchain should allow it. The two malformed-value cases become one loop over key/value pairs. One is the string "opaque" under alpha, the other an encoded double 1.0 under textAllin. Each pair rebuilds a fresh single-image root, so one mutation cannot leak into the next. The value type has to be nlohmann::json so both entries deduce to one pair type. I assume encodeDouble returns something that converts to json, which the loop's compilation will confirm. The colour-versus-layer-list cross checks stay exactly as they are.

Nothing outside this file needs to change for it. The same consolidation is being done in the neighbouring test files, so these tests will read alike. The <bit> include leaves with its only user here.

What the tests must still pin down is unchanged. A list of records round-trips exactly, in order, with an unknown type kept as is. An empty list stays empty, and the width sits under "larghezza". A missing textAllin reads as 0 and is written back with its key. A missing required key is refused with the caller's label and the layer index in the message. A wrong-kind value is refused, and colour and layer archives are not mistaken for each other. Each assertion should fail with enough context, such as the key or the message, to say which case broke.